The test that interrupts a plot mid-write no longer fits how the output is written. The program now writes its plot to a temporary file that has no name until it is complete, or, where the system lacks that, to a hidden file whose name comes from the plot's name. The test watches only for a visible file starting with ".zelk-", so it may never see the write in progress. Its leftover check is also too narrow. The test should catch the program while it is writing, whichever way it writes, and then confirm that the folder holds exactly the input and the output afterwards.

Today `temporary_size()` lists the working folder and returns the size of the first entry whose name starts with ".zelk-", or -1. The loop in `ASignalWhileWritingLeavesTheOldFile` spins until that size is positive, then sends SIGTERM. After the run it asserts that `temporary_size()` is -1. The output code now writes first to an O_TMPFILE file, which never shows up in a directory listing. The fallback is a hidden name built from the plot's name, so it may not start with ".zelk-". Either way the wait loop can miss the write, and it then signals only once the run has ended.

To see an unnamed file, I look at the running process itself. I pass `run.pid()` in and walk /proc/<pid>/fd, reading each link with `readlink`. If the target contains "(deleted)" and `stat` through the fd shows a regular file, I take its size. `strstr` needs <cstring>. If /proc cannot be opened, or no such fd is open, I fall back to the listing. There I accept any dotted name that contains ".zelk-" anywhere, which covers a hidden name derived from the output's. I still need to check what the fallback name actually looks like.

For the leftover check, -1 from `temporary_size()` proves little once the file has no name. I compare `listing()` exactly with data.dat and `output()`. That catches a stray file of any name. It assumes `listing()` returns sorted names without "." and "..", and that data.dat sorts before the output name. Both of those need confirming.